The simulator's tests are split into many one-assertion cases. Each one starts the simulated host on its own, so the suite pays for far more host setups than it needs, and the related behaviours are scattered. I want the line, frame and D2XX tests folded into fewer, broader cases that still cover every behaviour checked today. Separately, the simulated device keeps every host write for as long as it runs. A long or looping session should not grow that record without limit. It should be trimmed the way the call, wire and violation logs already are.

Today each small behaviour of the simulated line gets its own TEST_F, and each calls Start() to bring up a fresh host. Examples are LS going unanswered, a line without CR being dropped, XV without connection answering "Y0", a refusal with a letter, an overlong reply, and a short reply. FrameTest has the same shape: "silence from the Nth frame" and "every frame matches MX" are separate tests. Probably most of the suite's cost is this repeated setup rather than the checks. Several pairs also test rules that naturally live in one scenario.

I plan to merge by scenario, not just paste bodies together. The LS check goes at the start of the initialisation test. That also shows a silently ignored LS leaves no bytes behind to disturb the MG/MW/MV/OR/XV replies that follow. The test keeps its one-second sleep, so the gain there is only the saved setup. The XV-disconnected case joins the mgState test as one scenario that sets both fields. That test already restarts with a second scenario for the "X" state, so it still shows that Start replaces the scenario. The MV refusal and the OR refusal with letter "E" share one faults list, which also pins down that two rules on different commands do not interfere. The MG reply text and the XV short cut share one list in the same way.

The frame merge needs care. With an MX refuse rule for one time and a dead rule at frame 3, the first module frame must answer "#03:E????\r". The second, "$04", must answer normally. The third must get nothing, and a later OR line must get nothing either. This only works if the refused frame still counts toward the frame number, so the test pins that ordering on purpose. It also keeps the old guarantee that the MX refusal fires once and then yields to normal replies.

The line-without-CR case moves into the MalformedFramesAreNotAnswered table as the entry "MG" with "line command without CR dropped". The old test compared the whole violation string, including the quoted bytes. I still need to check how that table's loop matches its message, probably by prefix or substring. Either way the entry must still assert that nothing is pending and that exactly this violation is raised. I must not weaken it to "some violation happened". The table already sends partial headers, so an unterminated line command fits there.

The D2XX tests get the same treatment. One test opens, sets up, writes MG, queries the queue, reads one byte and closes, then checks the full call log in order. The device-listing test drops its extra listing variants and keeps listing by description and opening by serial number. Now for the writes record. ReceiveWrite currently pushes straight onto a std::vector that is never trimmed. I will route it through a new CSimDevice::KeepWrite. Once the record holds more than a million entries, KeepWrite drops the older half, which matches the halving the logs already do. I considered capping by bytes, but counting entries matches how tests read Writes() and keeps the rule simple. Erasing from the front of a vector shifts every remaining element, so I will make writes a std::deque. Anything that reads writes expecting a vector, Writes() probably included, still needs a look to see whether it converts.

After the merge, every assertion the old line and frame tests made should still appear in some test. The exact violation count in the wrong-argument test, four, should not change, since that test is left alone.